Two things are missing from the settings today. The configured editor always gets only the file path, so the program cannot jump to the line where a hit was found. The results window also never opens by itself after a search, even when the run wrote hits. I want a way to set the editor's arguments for opening a file at a line, using %f for the path and %l for the line. I also want an option that opens the results list once a search that wrote a hit finishes. Both should be stored with the other settings, keep their values across sessions and be editable in the settings dialog.

Today the options code reads, sets and writes a fixed set of keys. There are the boolean table kBoolKeys plus OutputStrLength and InputEncoding under "Other", and Editor and Delete under "File". WriteOptions sets the booleans, then OutputStrLength, InputEncoding and finally File/Editor, and returns right after that last Set. SetOption matches the remaining keys by name with EqualNoCase. Nothing holds editor arguments or a "show results" flag, so the struct, the dialog and the launcher have nothing to draw on.

I add two fields to iset: EditorLine, a string, and ShowResults, a bool. ShowResults is a plain Other/Bool key, so appending it to kBoolKeys looks like the natural move. That would change the order of the records written into [Other], though, and ShowResults has to come after OutputStrLength and InputEncoding. So I declare it as its own OptionKey and write it explicitly after InputEncoding. EditorLine is free-form argument text, not a file setting, so it goes into a new [Editor] section under the key EditorLine. That needs its own section constant, distinct from the existing kEditor key name, which is also "Editor". WriteOptions then chains ShowResults and File/Editor into ok and ends with the [Editor] write. ReadOptions and SetOption each gain the two keys. ShowResults counts as true for any non-zero integer and false when the value is missing or unparsable. EditorLine falls back to the default, which is empty, meaning the usual form for an editor recognised by its name.

Elsewhere, OpenWithEditor takes a line and builds the argument list through EditorArguments instead of passing the bare path. The settings dialog gains the check box and the line field, grows taller, moves its lower rows down by two, and gets help topics 120 and 121. The help file needs anchors for both topics.

Tests should check that saving from the dialog writes "ShowResults=1" and an "[Editor]" section holding the exact EditorLine text, quotes included. They should check that the options in memory pick up both values, that the keys the dialog does not own stay as they were, that the new controls fit inside the dialog, and that F1 on each new control opens its topic.